The table-editing tests for the three editor windows do not really act like a user. Picking a cell sets the current index directly instead of clicking it. Every typed character goes in as an unknown key carrying only text. The check after a cell edit runs without letting the editor finish its commit. Pressing Ctrl+T to get back to the form runs through a helper whose only check is that the table is showing. I want these tests to pick, type and switch the way a person does, and to check both sides of the view switch.

Today the Driver gives the test cases a few helpers. `typeKeys` sends every character through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. `selectCell` focuses the table and calls `setCurrentIndex`. `typeIntoCell` presses F2, selects all, types the value and presses Return. `showTable` presses Ctrl+T and verifies that the table view is visible. Each of these stops short of what a user does. Any path that depends on a real key code for a typed character, a real mouse press on the viewport, or the editor's deferred commit is never exercised.

The view switch is the clearest case. The round-trip test goes to the table, edits, saves, and then calls `showTable()` again with the comment "off again" to get back to the form. That helper still only asserts that the table is visible, which is the wrong thing to check once Ctrl+T is meant to bring the form back. I will replace it with `switchView(bool toTable)`. It presses the key and compares both the table's visibility and the list's visibility against the expected side, so each press proves the form and the table really trade places. `showTable()` stays as a thin call to `switchView(true)` so the other cases read as before. The round trip calls `switchView(false)` explicitly.

For typing, ASCII characters should arrive as real key clicks. `QTest::keyClick` with a char maps the character to its key code. Non-ASCII text such as the Chinese values and the long string of '岚' has no such mapping, so those characters stay on `sendKeyEvent` with `Key_unknown` and the text. I split on `ch.unicode() < 128`. A blanket switch to `keyClick` would need a key code for every character, and Qt's char overload only handles single bytes.

For selection, I will scroll the cell into view, take `visualRect(at).center()` and send a left click to the table's viewport. I then compare `currentIndex()` with the cell. The scroll matters for the higher rows, where the rectangle may lie outside the viewport and the click would land nowhere. The comparison makes a missed click fail right at that point instead of showing up later as an edit to the wrong row.

After Return the delegate's editor commits the value once the event has been handled, so the model may not hold the value yet when the test reads it or saves. I will call `QCoreApplication::processEvents()` at the end of `typeIntoCell` so the commit settles before anything checks the model. I am also rewrapping two long entries in the case table, which changes no behaviour.

Alongside this, the editor windows delete their table views first in their destructors, because those views read data that is torn down before the window's children. That teardown order probably becomes more visible once tests drive the tables harder, but it is a separate fix. The tests should pin down that a clicked cell becomes current, that ASCII and non-ASCII values both land in the cell after Enter, that saving writes exactly the edited bytes, and that Ctrl+T hides the list when the table shows and brings it back when the table goes. After switching back, the form should show the value the table changed.